Movie export commands do nothing today. The image-file command dispatcher handles the clipboard and image saves and then falls through to scene export, so movie commands never reach a movie writer. Movie export should work from the same command path as images and scenes.

Right now NKCommandHandleImageFiles checks for NK_CID_TOCLIPBOARD, then loops over kImageRows to save images, and hands everything else to NKCommandHandleSceneExport. The movie writer lives in export/ and has its own handler, NKCommandHandleMovieFiles, declared in export/nk_movie_commands.h. Nothing calls it yet. Its companion work elsewhere gives the movie settings their real 384 x 288 frame size. It also makes NKRunProcessCaptured report the shell's exit status, probably so the encoder's failure can be detected.

I'll chain the handlers. After the image rows, I call the movie handler. If it answers 3, I treat that as "not my command" and fall through to scene export. Any other answer goes back unchanged. I still need to check that 3 really is the "not handled" value the handlers use. Chaining keeps the movie code out of the image table, whose rows all carry image flags. A test should confirm that a movie command id reaches the movie handler and that scene export ids still reach scene export.